Today a process on the link cannot tell who posted a message to it. Any program running as the same user can post to the gateway's or the driver's endpoint and be treated as the partner. The gateway binds to whoever sends the first WM_LINK, and after that it takes requests and WM_CLOSE from anyone. Each receiver should learn which process really sent each message. That way the gateway listens only to its own driver, the driver only to its gateway, and a relaunched driver can still reconnect.

A LinkMessage today holds just msg, wParam and lParam, and uses the defaulted equality. Receive hands back any 24-byte datagram and drops datagrams of other sizes, so nothing the receiver gets says where a message came from. The handshake does name the driver's endpoint in lParam, but that is only what the sender chose to write. Any process that can reach the 0700 .link/ folder can put any number there. The gateway's OnMessage trusts exactly that, binding peer_ to the first WM_LINK's lParam.

I want the kernel to report the sender through SCM_CREDENTIALS on receipt, not the payload. Adding a pid to the payload would only be another claim by the sender. It would also change the 24-byte wire format that the header describes. So I add a `sender` field that is filled on receipt and never sent. It is 0 when a message did not come through an endpoint or its sender is unknown. Equality must ignore it, because messages built in code (sender 0) have to keep comparing equal to the same values received. I also want Receive to drop datagrams from another user. With the kernel-checked pid, the gateway can require a handshake whose wParam and lParam equal the sender and whose process runs this folder's driver. I add kFirstSlot and kLastSlot, because the driver only awaits replies for COM1 to COM8. The request handling should probably check the slot against them.

Receive's implementation needs credential passing turned on for the socket before anything arrives. The gateway and driver links have to filter on `sender`. Tests should check that a received message carries the poster's pid, that equality ignores `sender`, that wrong-size datagrams are still dropped, and that the gateway refuses a handshake from a process that is not the driver.